The input reader does not report two kinds of broken input files. A control character in the text, other than the usual whitespace ones, and a block comment that is never closed should each be reported as errors with their line number, so users can find and fix them.

The error-message class already has one reporting method per kind of input error. Most, such as SpecifiedTHLRStrIsWrong, go through ReportLineAndKey with a line and a key. These two cases do not fit that shape. A stray control character has no key, only its byte, which I pass as a "Code" field written "0x" plus two hexadecimal digits. An unclosed comment has only the line where it opens. So I call Report directly, with "Line" formatted by FormatCount and, for the control character, "Code". I pass 4 as the level. Whether that matches the severity the reader gives other fatal input errors still needs a look.

Both methods must be declared as pure virtuals on ifErrorMessage and overridden in csErrorMessage. Any other implementation, such as test doubles, will probably need the overrides too. The message texts probably need entries under these names, and the reader has to detect both cases and call them. Tests should pin down several things. Tab, line feed, vertical tab, form feed and carriage return are not reported. Other control bytes are reported with the right hex code and line. An unclosed comment is reported at its opening line, not at the end of the file.